Calling the page's act with a control name the form can resolve but that is not one of the described controls can dereference a null spec lookup instead of being ignored. Such names should be dropped silently, like unknown names or bad actions, and valid controls should keep working.

Right now act asks the form for the control by name, rejecting only nullptr and the form itself. After delivering the action it goes back through form::findControl(control->Name()) to find the row for the peer, and dereferences that result without checking it. Any name that form_->control accepts but the spec table does not know, such as a child or helper control, reaches that dereference with a null pointer. Two lookups that can disagree are the real cause.

I'll make the spec table the single source of truth: look up the spec by name first and return if there is none or the action is unknown. Then take the row from rowOf and use it both to index form_->controls() and to pick the peer. The explicit form-itself check probably becomes unnecessary, since the form is probably not a spec entry, but I need to confirm that. I also need to confirm that controls() is ordered by the same row numbers rowOf returns. Tests should check that the form's own name, a name outside the spec, and an unknown name all do nothing. A valid name should still deliver the action, or skip delivery when the number is missing, and attach the peer from the matching row.